The latency figures a test harness reports always cover every answered call since it started. A caller that measures in rounds, such as warm-up and then measurement, cannot see per-round latencies. It should get only the latencies recorded since the previous read, so each round is measured separately.

Right now `latenciesMicroseconds()` is a const getter that returns a copy of `m_latencies`. Nothing ever clears that vector, so each reading includes every latency since construction. A caller that wants one batch at a time has to remember how many entries it already consumed and slice the rest. That is fragile, and it also keeps growing memory over long runs. I would rather have reading consume the data: a non-const `takeLatenciesMicroseconds()` that uses `std::exchange(m_latencies, {})` to hand back the accumulated vector and leave it empty, in one step. That needs `<utility>`. I considered keeping the getter and adding a separate clear call, but that leaves a gap where a caller reads and forgets to clear, and a take-style name makes the side effect obvious.

Because the method is no longer const, every caller of the old name has to be renamed, and none of them can call it through a const reference to this object. Those call sites probably also lose any offset bookkeeping they did to skip entries already seen. A test should answer some calls, take the latencies and check the count, then take again with nothing new answered and expect an empty result. It should then answer more calls and check that only the new ones come back.